Each compressor in the scheme table is reached through a separate wrapper function that only adapts its signature to the table's shape. For RNC2 that wrapper just forwards to CompressRNC2. This doubles every entry point for no reason. The compressors should take the table's signature directly so that one function serves both direct callers and the table.

Today CompressRNC2 takes only the data span. PackRNC2Row exists solely to match the table's compressor shape: it takes the data and a TCompressOptions, ignores the options, and calls CompressRNC2. The same pattern shows up elsewhere. There are the RNC decoder rows, CompressCommands templated on a format, and the LZ10/LZ11 compressors taking a bare allowDistance1 bool. My fix is to give CompressRNC2 the options parameter itself, left unnamed because RNC2 reads no option, and to delete PackRNC2Row. That is simpler than keeping a thin adapter for every scheme.

The header declares the options with a default of {}, so direct callers that pass only data still compile. The table's compress field then points straight at CompressRNC2. I still need to check every caller of PackRNC2Row, including the scheme table, tests and any fuzz or benchmark code. A test should confirm that the table's RNC2 compressor gives the same bytes as calling CompressRNC2 directly, and that the output round-trips through DecompressRNC2.